The shared launcher module keeps every header in one flat directory. Service headers sit next to HTTP transport and update-status code. The headers are being sorted into subdirectories by area. This activation-record test must keep building against those new locations.

This test file covers the activation record's body and hash, MD5, the MAC address text and the stage codes. It includes four headers straight from Launcher/LauncherShared/Module: ActivationRecord.h, EventReporting.h, MacAddress.h and Md5.h. The module is being sorted by area. The other files that change with it show service-type headers (AutoLogin, WebText, FaultGuard, HardwareSurvey and three of these four: ActivationRecord, EventReporting and MacAddress) going under Services, and the download transport going under Http. Once the headers move, the old include paths no longer resolve and this test stops compiling.

The fix here is only to point the four includes at Module/Services. None of the test bodies need to change. I could add forwarding headers at the old paths, but that would leave two ways to reach the same header, so it is cleaner to update every caller directly. I should still grep the rest of the project for the flat paths. The test doesn't need new assertions; if it builds and its existing cases pass, the move is confirmed.